Clicking the window's close box on a form with unsaved edits is simply refused today, so the user is stuck. The close box should act like "Indietro": save, then leave, and stay open with the edits intact if the save fails. Escape should still not leave.

Right now a modified window ignores both Escape and the close box. The test checks this by asserting that close() returns false, that the window stays visible and that nothing is saved. Leaving is only possible through "Indietro", which already saves first. That makes the close box a dead end. The contact editor tests elsewhere expect that "the close box does what Indietro does", so the plain refusal here no longer matches.

I want the close request to go through the same save-then-leave path as "Indietro", not a blanket accept or ignore. When the save fails, the window stays visible, still modified, and the save count goes up by one. When the save succeeds, the window hides. Escape keeps doing nothing, with no save attempted. A failed save can bring up a message box, and the save path may ask questions about blank records or changes from another workstation. So the test needs a scripted dialogs object, so that no real modal box blocks it. It should also stop relying on close()'s return value and check visibility and the save count instead.